The main window's menu and toolbar code also holds the New, Open and Save profile command handlers. This mixes profile file handling into UI wiring and makes both harder to maintain. The profile commands should live with the rest of the profile logic, and their behaviour must stay exactly the same.

This file holds the toolbar and menu logic for TfMain, such as toggleToolBar and viewItemClicked. It also holds three profile commands. newProfileCommand shows the busy notice through m_ops->ShowBusyNotice when m_ops is not idle. Otherwise it switches to View::Profiles and calls newProfileFrom(ModuleConfig::NewProfile()). openProfileCommand opens a QFileDialog filtered to "VEXA-LIN profiles (*.vxlin)" and calls openProfile only when the path is not empty. saveProfileCommand falls back to saveProfileAs when m_profile.Save() fails. None of these depend on toolbar state, so they probably belong next to openProfile and saveProfileAs.

I'll move the three bodies out unchanged. Once they are gone, QFileDialog looks unused here, so I'll drop that include, but I still need to check the rest of the file first. The receiving file needs the include, and the build must compile it. Tests should pin down three behaviours: the busy notice appears and no profile is created while operations run, a cancelled dialog does nothing, and a failed save opens Save As.